Two record writers, one for job text and one for GTS-7, each carry their own full switch over the record kinds (station, backsight, backbearing, angles, distance, coordinates). They differ only in a few keywords and in how an observation line is written. The copies can drift: a fix to one record kind in one format can easily be missed in the other. I want a single description of how each record kind is laid out, with both formats using it. The text each format writes for every record kind must stay exactly as it is today.

Today `append_gts7_record_lines` builds its own `LineWriter` and walks every kind by hand. It writes `STN` for the station and `SS` for angle, distance and coordinate shots. The backsight's BSS point and every coordinate line use `XYZ`. Each horizontal angle, zenith angle and slope distance goes through `reduce_slope_distance` into an `HD` line. Any other kind, NOTE included, falls to the default and yields "wrong type in record item". The job text writer has the same shape, but it writes `STA`, `SA`, `SD` and `SC` with `ENZ` coordinates and raw `HVD` observation lines, and it also writes NOTE records. Station coordinates are `XYZ` in both formats.

I plan to give the shared `append_record_lines` a dialect argument. The dialect holds the keywords that differ: station, angles, distance, coordinates start, coordinates, and whether notes are written. Keywords alone cannot express the observation line, because GTS-7 reduces the distance with parameters while job text writes it raw. So I make observation a virtual hook rather than another keyword. A boolean flag for "reduce" would force the shared code to know about `Gts7Reduction`. Inside the file, `Gts7Dialect` keeps a reference to the reduction and writes the `HD` line. `append_gts7_record_lines` becomes a single call that passes a temporary dialect. That temporary lives for the whole call, and so does the caller's `p`, so the reference is fine.

There are some edge cases. The BSS extra lines must follow the dialect in both formats: `SS`/`XYZ` for GTS-7 and `SC`/`ENZ` for job text. NOTE must still produce the wrong-type message in GTS-7. In the shared code, the NOTE case breaks out to the common message when `notes` is false. The BS and `HV` keywords are identical in both formats and stay literal. I still need to look at the shared BKB case and confirm that it matches the GTS-7 line, which is the name, then the horizontal angle, then the azimuth. Whatever else calls the old three-argument `append_record_lines` has to pass the job text dialect, and I need to find those callers. The header now needs `records.h` for `record_item`.

Tests should pin the output line for line before and after the change. For GTS-7 they should cover every kind: a station, a backsight with and without BSS, and a coordinate shot with and without an observation. They should check the reduced `HD` values and the wrong-type message for a NOTE. For job text they should confirm that `HVD`, `ENZ` and NOTE output is unchanged.